When a photo in the folder is a symbolic link, geotagging follows it. It writes through the link, so it can change a file outside the folder. Such photos should be skipped instead. The preview, the counts and the log should say the photo was skipped because it is a symbolic link.

Today photoBeforeRead checks only whether the name can be passed to ExifTool, then goes on to sidecarNameTaken and reading. PhotoDecider::decide skips for a native path, an unusable name or a taken sidecar name, but not for a link. So a symlinked photo goes through to a write, and ExifTool writes wherever the link points. I want the survey to look at the entry itself without following it, using entryKind(path). If it is a link, I mark photo.link and return early, before the sidecar probe and the read. In decide, a link becomes a Skip with its own SkipReason::Link. I don't reuse BadName, because the user needs to know why the photo was skipped. The link check comes after the bad-name check, so an unusable name still reports BadName.

This needs more work elsewhere. SurveyedPhoto needs a link field. The SkipReason enum needs Link, and skipReasonName needs "link". PreviewModel needs the action text and a count of links. The write path should also refuse links on its own, independent of the survey. Tests should pin the "link" log line. They should also check that a symlinked photo gets planned as Skip with reason Link, and that the file it points to is never read.